Much of the source is not laid out the way the project's formatter would lay it out. Many statements, parameter lists and initializer tables wrap well before the column limit. Some short function bodies and `case` labels are squeezed onto a single line. A byte table in the wave-format test breaks in an arbitrary place. Because of this, any file someone touches picks up unrelated formatting noise, and reviews get harder. I want the affected sources, tests included, to match the formatter's output exactly, with no change in behaviour.

Today the code wraps long lines earlier than the formatter's current column limit. One example is the damaged-file case table in `WaveReaderTest.DamagedFilesAreRefusedOrBounded`, where entries like `block_align_0` and `riff_size_huge` spill a trailing `false, 0` or `true, 8004` onto an extra line. Signatures such as `MjpegDecompressor::Decode`, `DecodeFields`, `RiffFile::Find` and the `Read` declaration are split the same way. Going the other direction, `AudioDecoder::Reset`, `RiffChunk::IsList`, `RiffFile::OpenMemory` and the `case 1:` branch in `PcmSamples::Write` sit on one line, and the formatter expands those. The most likely cause is that these files were last formatted by hand or under older settings, so they drift from what the tool now produces.

I'll run the formatter over the affected files rather than fix lines one at a time by hand. Hand edits would only match the tool by luck, and the next person to run it would reintroduce a diff. Since this is purely layout, I'm not changing any expressions, conditions or literals. The `AVI1` check in `Polarity`, the `ContainerBytes` condition and the extradata `av_mallocz` calls keep their exact tokens; only the line breaks move.

The one place I need to be careful is the `adpcm` byte array in `WaveFormatTest.ParseIsBoundedByTheBlock`. The formatter turns it into two column-aligned rows of ten bytes each. I'll check that the sequence still reads 2, 0, 1, 0, 0x40, 0x1F, 0, 0, 0, 0x10, then 0, 0, 0, 1, 4, 0, 32, 0, 0xF4, 1, so it still has twenty bytes in the same order. The comment above it describes those fields: tag 2, one channel, 8000 Hz, 4096 B/s, align 256, 4 bits, and extra size 32 with only 2 extra bytes present. It must stay accurate, and the test depends on that truncation. The same goes for the `SetLE16` and `SetLE32` offsets in the damaged-file cases, which must be left untouched.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check that the reflow altered no values. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled. Other sources may have the same drift, so they are probably worth a pass with the tool too.